The kernel tests check luminance extraction twice: once on a single default-format image at the test's sizes, and again in a separate method that tries every supported pixel format at one small fixed size. I want one check that covers both, so the suite is leaner without losing coverage.

Right now the kernel test that compares `add` and `subtract` against `reference` also builds one `randomImage(width, height, 13)` and compares `extractLuminance` with `reference::luminance` under `kTolerance`. Separately, `luminanceReadsEveryFormat` creates its own `MotionWorkerPool`. It loops over RGBA8888, RGBX8888, ARGB32, RGB32, ARGB32_Premultiplied and RGB888, but only at a fixed 19×7 size with seed 5. So the format handling is never exercised at the sizes the main test varies, and the default-format check is probably redundant with one of the looped formats.

I'll move the format loop into the main test and build each image with `randomImage(width, height, 13, format)`. It reuses the existing pool, and every format runs at every size the test already covers, which includes any awkward widths that stress edge handling. This lets me drop the standalone single-image check and the whole separate method.

`QVERIFY2` keeps the format number in its message, so a failure still names the format. The assertion stays the same: the maximum relative difference from the reference must be under `kTolerance` for each format. Other test files are being trimmed alongside this, so nothing else here depends on the removed method.